Today the readings log writes three fans' worth of columns whatever card is present. The fans are in driver order, so its fan 1 is not the fan page's fan 1. Board power and the frame rates are logged as 0 when the frame-rate monitor is off, although they are unknown. The log should have columns only for the fans the cards have, list fans in the page's order, and leave the monitor-only cells empty. The save dialog should open in Documents rather than the program's folder, where the panel cannot write.

Right now the log's reader calls RefreshReadingValues with the dialog's options, and fansSwapped follows the fan page's swap state. So the column order depends on a page setting and not on the panel's fixed naming, where fan 1 is fan ID 2. Frame-rate mode on the shared options would also let the monitor's new data through. Readings 17 to 19 otherwise hold whatever the driver path gives, and for board power that appears to be 0. Rather than special-case this in the dialog, I'll add a log-specific reader beside RefreshReadingValues. It copies the options, forces fansSwapped true and frameRateMode false, and then sets values 17, 18 and 19 to kNotRead. The caller still overlays the monitor's values for the selected GPU.

For the column count I need the most fans across all GPUs, clamped to 0..3. If TryGetFanSpeedModeNvAPI fails for any GPU, I return 3 so that no reading is dropped. The CSV header and rows then take a fan count, and Start receives it. A test on the two-fan demo card should check that there are exactly two fan columns, that fan 1 holds fan ID 2's duty, and that the board power cell is empty.